The scaled-values entry points (`zrcalcChannelGetScaledValuesAtPos_double` and `_float`) keep their own private list of sample type numbers. That list can drift from the `ChannelSampleType_*` constants that callers pass in `sampleType`, and it should dispatch on those constants directly. The conversion loop also needs to be quicker for short runs of narrow integer samples. There, loop bookkeeping is a large share of the work. The output must stay bit-for-bit the same for every sample type, count and stride, and unknown types must still write nothing.

The scaled-values code declares its own `SampleType` enum in the anonymous namespace, with `kUInt8` = 0 through `kDoublePairs` = 10. Both exported functions switch on `p.sampleType` against these names. `values_to_write` also uses them to double the count for the two pair types. Callers fill `sampleType` from the published `ChannelSampleType_*` names, probably declared in the public header. So this file holds a second copy of the same numbering, and nothing ties the two copies together. I will drop the private enum and use `ChannelSampleType_UInt8` through `ChannelSampleType_DoublePairs` in both switches and in `values_to_write`. Before I do, I need to confirm that each published constant has the same value the private enum gave it. If any differ, callers would reach a different converter, so that check is not optional. The `default` branch, which writes nothing for an unknown type, stays as it is.

The speed problem is in `scale_positions`. It runs `Rule::pass` over whole output vectors of `Rule::kLanes` positions, then handles the rest one at a time with `Rule::one`. For the narrow integer types a pass is cheap, so the compare, add and branch that make up each iteration's counting become a large part of the cost.

I will make the main loop do two passes per iteration while at least `2 * lanes` positions remain. A single guarded pass then covers a remaining full vector, and the scalar tail finishes the last positions. I considered a wider unroll or a compiler unroll pragma. A wider unroll adds more remainder steps, so more code and more branches for short counts. A pragma leaves the result up to each compiler, and this code has to build for 32-bit x86 as well. Two explicit passes with one remainder pass keeps the change small and predictable.

Each pass still reads the same source positions, applies the same rule and writes the same destination slots as before. Only the grouping of passes changes. The output should therefore be bitwise identical, and the scalar tail is untouched.

The bounds need care. `n - k` cannot underflow, because `k` only grows in steps that the guards have already checked against `n`. I need to trace the cases where `n` is below `lanes`, equal to `lanes`, between `lanes` and `2 * lanes`, and an exact multiple of `2 * lanes`. Pair types pass `n` at twice the count, which changes where those boundaries fall. Each source address is computed as `k * a.step`, with `k` cast to `ptrdiff_t`, so a stride of 0 or below is handled the same way in both passes of an iteration.

For tests, I want every count from 0 up past several multiples of `2 * lanes`, for each sample type and both output widths. These should run across positive, zero and negative strides and several buffer alignments, and be compared bit-for-bit against a scalar model. That pins down the new remainder path and the path with no remainder. A separate check should confirm that each `ChannelSampleType_*` value selects the intended converter, and that an out-of-range type leaves the destination untouched.